Converting a binary form, especially binary to binary, costs more than it should. Every scalar the reader meets is built as a full form value before the sink sees it. Each short or long Windows-1252 string is decoded into a QString and then re-encoded by the binary writer. Identifiers and sets are assembled into owned strings and string lists. Name comparison and short-name writing also go through general-purpose calls. I want the reader-to-writer path to stream these values cheaply. The output must stay byte-for-byte what it is today, and the tree builder must still produce the same values.

Right now the reader's value routine assigns each scalar into a member FormValue (null, boolean, the integer kinds, extended, single, double, date, currency) and hands it over with takeScalar. The member exists so that no temporary has to be destroyed when a failure unwinds, which suggests FormValue is not trivial. String and LongString go through ansi(), which decodes into m_text and sends it as a QString. An identifier becomes FormValue::identifier, and a set becomes a QStringList of copied names. The binary writer then undoes all of this: it unpacks the value through toInteger, toSet and the other accessors, and it re-encodes the text.

The cost comes from that round trip through an owning, general value type. I'll add a plain-data FormScalar: a kind plus a union of int64, double, float and the extended bytes. A reader can fill one on the stack with nothing to construct or destroy, so m_value and its comment go away. Identifiers and sets turn into their own events: identifier, then beginSet, setElement and endSet. These pass the reader's shared names straight through. ANSI strings go out as ansiString with the raw bytes, so a binary writer can append them untouched and only consumers that need text decode them.

I could keep a single scalar event that carries a FormValue and just make it cheaper. But the kinds with owned text are exactly the expensive ones, and splitting them out is what lets the binary path skip both allocation and decoding. The tree builder still needs FormValue, so it gets valueOf, a decodeAnsi on the bytes, and an m_set it fills between beginSet and endSet. The text writer and every other sink implementation need the new overrides too. Collection item orders and child positions change type along with the events.

There are two hot spots worth speeding up. The recent-name cache compares names on every hit, and shortString writes every property name. For names of 4 to 16 bytes, sameBytes compares with two overlapping fixed-size loads and falls back to memcmp for other sizes. The size check has to come first, since the loads assume equal lengths. For text of 4 to 16 units under SSE2, copyShortAscii checks for ASCII and packs to bytes in one go. The loads stay inside the text: eight units from each end when the text holds at least eight, four otherwise. When it finds non-ASCII it returns false, I shrink back the room taken, and the existing UTF-8 path runs as before.

Edge cases need care. ansiString must reject a String over 255 bytes and any kind other than String or LongString, with a message that names Windows-1252. In the writer, Currency now shares the Int64 branch because both are plain int64 counts. Identifier and Set now reach the "not a scalar" failure if they arrive as scalars. An identifier may still be empty while a set element may not, and a list must still reject Null. The reader ends a set at the first empty name, as before.

Tests should pin down that binary-to-binary output is identical for every value kind. That includes strings with bytes above 127 copied verbatim and sets that are empty or have several elements. They should also cover names of lengths 3, 4, 7, 8, 16 and 17, both ASCII and non-ASCII, and two different names of the same length that land in the same recent slot. The tree builder should still yield the same identifiers, sets, decoded strings and orders.